Saving a file through the safe writer silently drops its extended attributes and its POSIX access-control list. Permission bits and owner already survive, but a user attribute or an ACL granting another user read access is gone after the first save. Saving should leave every attribute and the ACL as it was, including the group bits that the ACL mask governs.

TSafeFileWriter writes into a fresh temporary file and renames it over the target. When the target exists it copies the owner (where allowed) and fchmods the saved Mode onto the new descriptor. Nothing else of the old inode reaches the new one, so its extended attributes and the ACL stored as system.posix_acl_access are lost at the rename. The in-place fallback probably keeps them because it reuses the inode, so only the rename path needs fixing.

After the fchmod, I list the target's attributes and fsetxattr each one onto the descriptor, but only when the file exists. The ACL is itself an attribute, so one generic loop covers it without a separate ACL library. Running the loop after the fchmod lets the ACL set the group bits from its mask. Anything that fails is skipped silently: a filesystem without xattrs makes listxattr return nothing, and security.* or trusted.* names an ordinary user may not set are refused. A value that grows between the two getxattr calls fails with a negative result and is also skipped. The header comment has to mention attributes and the ACL.

The test skips when user attributes are unsupported and needs setfacl. It checks the new contents, the user attribute, byte-equal ACL data, and that the mode stays 0640. The test file probably needs sys/xattr.h, which I still have to check.